The routing step tests set the fit start offset by writing straight into a public field on the routing model after it is built. That field is now part of the read-only section that the model parses from its control file. The tests should instead supply the offset through the control text and confirm that the parsed value matches.

Right now BuildRouting builds the routing model from a control section whose fit offset row is always "0 fit offset". In the LagZeroMeasuresEqualIndependentEfficiencies test, the loop over offsets 0 and 7 then assigns routing->FitStartOffset directly. The other fixtures are moving parsed control values behind Section(), with the routing model exposing Section().QspecMin, ObservedColumn and so on. So FitStartOffset should come from the control file, not from a mutable member, and the shared Section helper needs an extra fitOffset parameter that it writes into the fit offset row.

I'm giving BuildRouting a second defaulted parameter, fitOffset, and passing it through Section along with the lakes default "[lake_model]\n0\n". Because the lake text sits before the offset in the parameter order, I have to spell it out. In the test I call BuildRouting(0, offset) and assert that Section().FitStartOffset equals offset. That pins down that the parser really reads the row, since otherwise an offset of 7 could pass by accident. The efficiency expectations, and the check that the simulated series is unchanged, stay as they are. Any other test that still writes FitStartOffset probably needs the same treatment.